In the extension options dialog, after I pick an entry and then press New to create another extension, the new one is selected in the list, but the description still shows the entry I had picked before. It should show the new extension's own description.

When New finishes, the dialog adds the upper-cased extension to the list and selects it. In this test that is index 2, after C and PAS. The description pane is probably refreshed only when the user selects an entry, not when the dialog changes the selection itself. So whatever was shown before stays there. With Pascal selected first, the pane keeps saying Pascal's description even though PY is now the selected entry. The existing test never selected anything before New, so it could not tell a stale description from a fresh one.

I would rather have the post-New selection go through the same refresh as a normal selection than write "Python" into the description directly. That way every per-entry field stays in step with the selected profile. The new entry's position comes from its place in the list, so the refresh has to use that index, not assume it is the last one. The test should select Pascal first so there is a visible stale value, run New, and then check that the selection is 2 and the description is "Python".